The program finds the Firebird server's default instance only in the 32-bit registry view. A 64-bit server's installer records it in the 64-bit view, so such a server is missed. When both a 64-bit and a 32-bit server are registered, the 64-bit one should be found. The test helper should also report which view answered, so the run script can check it.

Today ReadDefaultInstance opens HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances with KEY_WOW64_32KEY only, on the belief that the installer always writes the 32-bit view. That is true for a 32-bit server but not for a 64-bit one. The obvious alternative is to drop the flag and let the program's own bitness choose. I reject it, because then the answer would depend on how the program was built. Instead I read both views by name, 64-bit first. The first view whose value names a folder wins. If neither names one, a wrong-typed value is preferred, then a key with an empty or missing value, then KeyMissing. The new view output parameter says which view answered, and it is None with KeyMissing.

The signature change also reaches FindDefaultInstance, which needs a local view. This test helper has to start view at None, pass it in, and print a name for it after the bracketed value. The header comment at the top should mention the extra field. Tests should pin down several cases: the 64-bit view winning when both views hold folders, the 32-bit view used when the 64-bit one is empty, WrongType reported with the view it came from, and None with KeyMissing leaving the value "untouched".